Stroke and fill colours given as device colours (text starting with '#', '@' or '%') should always produce their colour operator line in the content stream. Today they pass through the unknown-pattern test before anything else. A device colour that this test flags is silently dropped, and the shape is painted in whatever colour was active before. Device colours should be written whatever that test says about them.

Right now `Foliomat::writeColor` calls `isUnknownPattern(colorText)` first and returns if it fires. Only after that does it handle an empty `colorText` as "none" and ask `DeviceColorOperator` whether the text is a device colour. The unknown-pattern test is only meaningful for pattern references. Putting it ahead of the device branch probably lets it reject device colour texts, so their `rg`/`k`/`g` (or stroke `RG`/`K`/`G`) line is never appended.

I'll put the device branch first. If `DeviceColorOperator` returns an operator, the line is written from `colorText` minus its prefix character. Otherwise an empty text sets the none flag. Otherwise the unknown-pattern check runs, just before `ColorOperatorLine`. `DeviceColorOperator` returns empty for empty input, so checking it before the empty case changes nothing there. The uncoloured-pattern early return stays first. Its definition is leaving the other file, so I need to make sure it is still declared and defined wherever this code can reach it. A test should check that fill and stroke device colours emit their lines even when the unknown-pattern test would flag them. It should also check that empty text still sets the none flag and that unknown patterns are still skipped.